A vCalendar repeat rule such as "FREQ=MONTHLY;BYDAY=SU;COUNT=36" is imported as a monthly series on the start date's day of the month. That is not every Sunday. Such rules should become a weekly series on the named weekdays. Cases that still cannot be represented should be logged.

Today VcsDecodeRRule sends any RECUR_MONTHLY rule into the monthly branch. When Index is 0 and there is no BYMONTHDAY, it sets Record.Day to Start.Day. A rule naming a bare weekday with no ordinal therefore collapses to one day per month, and most occurrences are lost. When the interval is 1, "every Sunday of every month" is the same as "every Sunday". So I add a branch before the general monthly one. It requires RECUR_MONTHLY, Index 0, non-zero DaysOfWeek, no month day, and Interval 1. It switches to RECUR_WEEKLY and calls VcsAlignWeekday, as other weekly cases probably do.

Intervals above 1 have no weekly equivalent. They stay on the old fallback, but with a com_Log warning that names the rule. The test covers BYDAY=SU with COUNT=36 starting 2024-03-03. It expects RECUR_WEEKLY, interval 1, RECUR_END_AFTER with 36, and the matching weekday field set.